Loading an SVG whose declared size is huge currently goes ahead and tries to render it, which can exhaust memory. A 20000-pixel-square drawing should be refused, and so should one that is ordinary in size but too large once multiplied by the device pixel ratio. Small drawings must still load at their declared pixel size.

PictureObject::load takes a path, an options argument and a device pixel ratio. For an SVG it probably renders the drawing at its declared width and height scaled by that ratio. Nothing stops a file from declaring dimensions in the tens of thousands, so the raster image it allocates can grow without bound. The check has to look at the size after the ratio is applied, not only the declared size. A 9000-pixel side at ratio 2.0 becomes 18000, and that has to fail just as a 20000 side at ratio 1.0 does. A refused load should come back as a null PictureObject rather than as a partial or clipped image, so callers can use isNull as they already do for unreadable pictures.

I will write a data-driven test that builds the SVG in a QTemporaryDir using the side from each row, then checks isNull against the expected outcome. For the row that should load, it also checks that sizePixels equals side by side at ratio 1.0. The rows cover a 64-pixel control, a 20000 square, and the 9000-at-2.0 case. The exact threshold still needs choosing, and it must sit between 64 and the smaller of the two large cases.